The settings tests build the expected bytes of the ini file in their own private helper, which copies how the fixture writes the file with CR LF line ends. If the two drift apart, comparisons fail for the wrong reason. The fixture should be the one place that defines this byte form.

Right now `MainWindowFixture::writeIni` joins the lines with CR LF, adds a final CR LF, and writes the result as Latin-1. Separately, the settings test has its own `fileText` in an anonymous namespace that does the same join. It compares `f.readIni()` and `f.savedAtExit()` against that. There are two copies of one format rule. I'll move it into the fixture as a static `iniText(const QStringList &)`. `writeIni` will use it, and the tests will call `f.iniText(...)` in place of `fileText`, which can then go.

I'm making it static so that it doesn't depend on fixture state. While I'm in `writeIni`, I'll fold the write into the `QVERIFY` together with the open. Today a failed or empty write goes unnoticed, and checking that `write` returns more than zero catches it. An empty line list still gives "\r\n", so that check holds. The existing comparisons in the settings test pin the behaviour down: the expected bytes, CR LF ends included, must equal what the program saves.